The job's final report is framed by lines of dashes. When the log window opens at its default 450×450 size and the system's fixed-pitch font is wide, each of these lines is too long for the view and wraps onto a second line. That breaks the report's framing and makes the summary hard to read. The window should show each framing line on a single line at its starting size. The font should still stay readable.

Right now the log window sets the text edit to fixed_pitch_font() and resizes to 450 by 450, with nothing else. The report engine builds its separator as 45 dashes, and that count lives only in that source file. The GUI has no way to know how wide a rule has to fit, so I am moving the width into a shared constant, report_rule_width, in the ced header. The separator will use it, and the log window can include it too. Shrinking the font only as far as needed keeps the user's chosen monospace face. A fixed smaller size would punish users whose fonts already fit, and widening the window would fight the deliberate 450 size.

The available width can only be measured after layout, so I activate the dialog's layout first. Then I take the viewport width and subtract the scrollbar's size hint, since the scrollbar may appear later. I also subtract both document margins and a couple of pixels of slack. I step the point size down by 0.5 while a rule of that many dashes measures wider than the room. I stop at 7 points so that a very narrow view never gives unreadable text, and in that case the rule may still wrap.

A smaller font shows more lines per screen. The test that checks the view opens scrolled to its end therefore needs more lines, 60 instead of 30, so that a scrollbar still appears. A further test could check that a rule's advance fits the viewport after construction.